When the output gain is not changing, delivery to the stereo output still goes sample by sample, taking the gain on every sample for both channels. That is slow in the common steady case. Delivery at a constant gain should scale and flush both channels in groups of four samples. It must give the same bits as the per-sample path, including when it writes in place.

Right now `deliver` loops over `count` samples, calls `ramp.take()` for each one and writes the flushed, scaled sample to whichever channels exist. When `ramp.increment` is zero every take gives the same gain, so the per-sample work buys nothing. I'll add a helper that scales and flushes, declared next to `flushDenormal` and `flushDenormals`, and documented as giving `flushDenormal(from[i] * gain)` for each sample, with `to` allowed to equal `from`. `deliver` calls it once per channel and returns. I still need to check how `toLeft` and `toRight` being null is handled on that new path, because the loop guards them. I also need to check whether `ramp` must stay advanced there.

The test has to pin down bit-exact agreement with `flushDenormal` of each product. It should use the existing case table and several gains: unity, half, a tiny 1e-30 that pushes products into denormals, a negative gain and zero, whose products with negative inputs give -0.0. Counts should cover the full table, 7 (a group of four plus a remainder of three), 1 and 0. Slots past `count` must keep their 99.0 marker, so the function may not write beyond its range. A second in-place call over `from` must match the out-of-place result.